When the registrar refuses an account's credentials, the engine stops its own retries, but the library still sends the same refused credentials again a minute later, and every minute after that. A refusal should end registration for good. The line should stay in the bad-credentials error until the owner supplies other credentials, and then register normally.

Today, when setActivationError sees ACTIVATION_BAD_CREDENTIALS_ERROR, it cancels m_registrationRetry and reports the error. That only stops the engine's own retry. Registration is still enabled, so the library's refresher probably sends the refused credentials again about a minute later. I want to switch registration off with EnableRegister(false, false). I can't do it inside the library's report, so I queue it through QMetaObject::invokeMethod. Because it is queued, the state can change before it runs. I keep an m_credentialsRefused flag and only act if the flag is still set and GetRegistrationState() is still RegistrationFailed.

Switching off registration makes the library report "none". setActivationNone would then wipe out the error. So it has to keep the bad-credentials error while the flag is set, the same way it already keeps location errors. The flag is cleared in setActivated and at the start of activation or deactivation, so new credentials start clean. The header comment needs updating to say this.

The test should check three things after a refusal. RegisterEnabled() is false. The error stays ACTIVATION_BAD_CREDENTIALS_ERROR. Deactivating and then activating with other credentials reaches STATE_ACTIVATED.